On PostgreSQL, the lock-wait helper used by the concurrency tests only sees waiters on the same database, and it may miss them from inside the holder's transaction. It should report that another session is blocked by the caller's own session. That lets a test go on reliably while other tests share the server.

Right now AttenteDeVerrou::attendre polls pg_locks joined to pg_stat_activity. It counts any ungranted lock whose session is on current_database(). That has two weaknesses. First, any waiter on the same database counts, even one blocked by something other than our holder. Second, the query runs on the holder's connection, inside its open transaction. Within a transaction pg_stat_activity is probably a snapshot taken once, not re-read on each poll, so a waiter that shows up later may never be seen and the loop runs until the deadline.

I'll drop the join and ask pg_locks directly. The count should cover ungranted locks where pg_backend_pid() is among pg_blocking_pids(pid). Both are read live, and this pins the match to sessions our connection holds up, which also keeps the shared server's other tests out. The header comment for AttenteDeVerrou needs the same wording update. A test should have one connection hold a row lock while another blocks on it, and check that attendre returns true before delaiMs runs out.